Algorithms, genotype kinds and operators all take the full engine State, even though they only need a small set of facilities: the logger, the parameter registry, the population and the evaluation context. Because of this, every algorithm depends on the whole engine, and the engine header is pulled into code that should not know about it. Algorithms and the other components should depend only on a narrow services interface. Forward declarations should come from one shared place, and the crossover and mutation helpers should live with the variation code. Behaviour must not change.

Right now Algorithm's entry points take a StateP: runGeneration, evaluatePopulation, stepDeme, initialize, declareParameters and the registry helpers declareParameter and parameter. The header also keeps a weak_ptr to State. The implementation includes the State header because it calls state->logger(), state->population()->demes(), owner->context()->evaluated and state->registry(). That is the only use it makes of the engine. So every algorithm, and every test fixture with a fake genotype or operator, is coupled to the concrete engine class. Each header also repeats its own forward declarations of State and the rest.

I'll have these signatures take a ServicesP, and make the back-pointer a weak_ptr to Services. It stays weak, because whatever owns the algorithms still owns this pointer too. This .cpp will include the services header instead of State. It will include EvaluateOp directly, since evaluateIndividual probably uses the evaluator and no longer gets it through State. It will take Crossover and Mutation from the variation directory. The scattered forward declarations and the AlgorithmP alias move out of this header into a shared forward header. I considered keeping StateP and slimming State itself, but that would still leave lower-level code depending on the engine type. Virtual overrides need care: any subclass that still says StateP will fail to compile or will quietly stop overriding. So EvolutionStrategy, the genotype kinds, the operators and the test fakes all change at the same time.

Since this is a pure refactor, the tests should still pass unchanged apart from the type names. In particular they should confirm that parameters resolve under name() + "." + key, and that evaluation still records the individual being evaluated in the context.